Idle units look for an enemy to engage by walking the whole entity list, and every idle unit does this. With many units on the map that is quadratic work, even though the only candidates stand within a few cells of the searcher. The cell occupancy index already knows who is where, so the search should look near the searcher instead. It must return exactly the entity the walk returns today: the first one in list order that is neither the searcher's party nor unowned (-1) and whose p0 is within range. Benchmarks and tests that ask for list walks should still get them.

The occupancy index keeps, for each grid cell, the first entity holding it (`first`) and how many hold it (`count`). It also has an `outside` flag for entities off the grid, an `entity_count`, and an `occ_order` stamp that decreases along the list. `occupancy_first` answers point queries from it, and `occupancy_first_scan` is the reference walk. An enemy search is keyed on p0, the cell a unit stands on, but the index holds footprints, which are probably built from p1. The two differ only while a unit is mid-step, and a step moves at most one cell on each axis. So every candidate's indexed cell lies in a cube of half-width range+1 around p. That assumes `v3i_distance` works per axis in a way that keeps such a box enough, which I still need to check. Nothing enforces the one-step rule yet, so I will add it to `entities_match`, which only debug builds check.

The fast search visits the clipped cube and keeps the hit with the largest `occ_order`, because that is the earliest in the list. It rejects the searcher's party and -1, and tests distance against p0. I only need a first-in-list answer, not the nearest one, so visiting cells in spatial order would not help. Comparing stamps is cheap. There are four fallbacks to the plain walk: range < 0, entities outside the grid, a cube with more cells than there are entities (the walk is cheaper then), and any cell with `count > 1`. In a shared cell, `first` shows only one holder and could hide an earlier enemy. Rather than chase the other holders, I return the walk's answer, as `occupancy_first` probably does.

The idle search needs to call this instead of its own loop, unless `scan_for_content` is set. That field's comment should say it covers this case too, and the header gets both declarations with the contract written out.

The random-changes test should give units parties from -1 to 1. It should move them only by single steps, sometimes arriving first. When it edits an entity by hand, it must shift p0 together with p1 so the invariant holds. At every cell it should compare the new search against the walk. A second test should use a dense 32×32 field of single-cell units plus a multi-cell building. It should query from every cell, including just past the edges, for ranges 0 to 3 and varied parties, and assert agreement both standing and mid-step, so that the cube path actually runs and not just the fallbacks.